The FAT checker works out where the root folder starts (reserved sectors plus the FATs) in two separate places: once when placing the data area and once when reading the root folder. If one copy changes, the two can drift apart and the checker reads the wrong sectors. We want that position defined once. The checker's behaviour and verdicts should stay exactly the same.

Right now `PlaceClusters` sets `firstData_` to reservedSectors + fatCount * sectorsPerFat + rootSectors. `Run` then reads each root sector at volume_ + reservedSectors + fatCount * sectorsPerFat + i, rebuilding the same sum by hand. All three fields come from `boot.read`. The root-start part is the same expression in both places, so if one copy changed and the other did not, the data-area check and the root read would silently disagree. I'll give `BootFields` a const member, `RootStart()`, that returns reservedSectors + fatCount * sectorsPerFat. `PlaceClusters` becomes RootStart() + rootSectors, and the loop in `Run` reads at volume_ + RootStart() + i. I put it on `BootFields` rather than caching it in a `Checker` member like `firstData_`, because it depends only on the boot sector's own fields. That keeps it usable before or without `PlaceClusters` and adds no state that could go stale.

Arithmetic overflow needs care. The method returns uint32_t, and the exact type the product and sum are computed in is worth a look. I want the values to match the old inline expressions, which then fed `firstData_` and the `volume_` offset. Tests should check that `firstData_` and the "no room for data" verdict are unchanged. They should also check that the root folder is read from the same sectors on a normal image, and on one with two FATs and several reserved sectors.